The nlsLanguage tests only work where Windows lists its locales. They build their expected rows by asking Windows for every locale and keeping those the library's own table knows. They even take each row's name from the library. On other platforms they check nothing, and even on Windows they cannot catch a wrong name, code, translated name or code page in the table. The table's contents should be stated in the test: every language's name, ISO name, code, translated name and code page. Then a mistake in any field fails on every platform.

Right now the row list comes from `rows()`. It calls `EnumSystemLocalesW` and, for each LCID, reads `LOCALE_SNAME` and `LOCALE_IDEFAULTANSICODEPAGE` through `GetLocaleInfoU`. It keeps a locale only if `nlsLanguage(iso).iso_name()` is non-empty, and fills the row's name from `nlsLanguage(iso).name()`. So the expectations are mostly the library's own answers read back. The lookup test then only compares `iso_name()` against the ISO name it started from. The name, the code and the translated name are never checked against anything independent. Where the Windows enumeration finds nothing, the loop simply runs zero times and passes.

I want the test to state the table itself. It becomes a fixed `kRows` array of name, ISO name, code, translated name and code page for all seventeen languages, from Japanese through Turkish. It is `constexpr` over plain `const char*` fields, so the header `apWinLocale.h`, `<cstdlib>` and `<vector>` are no longer needed. `<utility>` comes in for the `std::pair` of users. I considered keeping the Windows enumeration and only adding more checks, but that would still make the test's coverage depend on the host. It would also still trust the library for what a row should contain. Writing the rows down costs a little upkeep whenever the table changes, and that is exactly the point: a change to the table should have to be made deliberately in two places.

The lookup test upper-cases both the name and the ISO name, looks each one up, and compares all four of `name()`, `iso_name()`, `akn_code()` and `translated_name()` with `EXPECT_STREQ`, tagging each failure with the string asked. Some rows share a code. Slovak carries CSY like Czech, and Portuguese and Portuguese-BRA both carry PTB. Those pairs matter here because a lookup that returned the wrong neighbour would still have a matching code. The name and ISO checks are what tell them apart. The test title changes from "And" to "Or", because each row is found by either key.

The code-page test used to add a British user to the enumerated rows and compare code pages taken from Windows. It wrote the inactive case as `!as.active() || ...`, which turns a user that could not be switched to into a silent pass on every row. I give it an explicit list of users with their Windows code pages instead: en-GB, de-DE and de-AT for 1252, ja-JP for 932, cs-CZ for 1250 and tr-TR for 1254. That covers several code pages, and more than one user sharing 1252. For each user I construct `nlstest::ScopedUser` and skip with `continue` when it is not active. On Windows only the user the process started with can be active, and a comment says so.

For each active user, every row's `nlsLanguage(row.name).is_codepage_compatible()` must equal whether the row's code page equals the user's. That pins down both directions. Hungarian, Polish and Slovak must come out compatible for a Czech user and incompatible for a German one, and the CJK languages each match only their own code page. Looking rows up by name rather than by ISO name also exercises the name path in this test.

Nothing outside this test should need to change for it. The rows should still be checked against the library's actual table before settling them, especially the translated names and the shared codes. A mismatch there would be either a typo in the test or a real defect that the old circular test could not have shown.